Creating an inversion accepts any output directory name. A name such as "..", ".", or one with "\" or "/" in it takes the files outside the chosen folder, or into a nested path that the user did not intend. Such a name should be refused with a clear message, both when the inversion is created and when the folder is made by hand from the form. A second problem is that a run that fails partway leaves behind half-written files and a newly made folder. A failed run should remove what it wrote into the inversion folder, and the folder too if the run made it. The current folder's "inversion.inp" should stay.

At present `run_command` checks that a location has been chosen and that the trimmed name is not empty. It also checks that the name does not clash with the output file names. It then builds the folder with `inversion_folder_path` and writes into it. Nothing stops a name that walks up or down the tree. The make-folder button on `Form_mag3d` only checks for an empty name before it calls `create_directory` on the same path. I want one predicate and one message that both places can share. I'll declare them next to `inversion_folder_path` in the header. The predicate trims the name first, to match how the path is built. It rejects "." and "..", and any name that contains a backslash, a slash or a NUL, because a NUL cannot appear in a path anyway. I place this check after the emptiness check, so an empty name still gets its own message.

For the cleanup, I'll use the `FolderOutputs` helper from common/folder_outputs.h, which the mesh program is also adopting. It is built on the native folder before the folder is made, so it can probably tell whether it created the folder and remove it on failure. It stays armed until `keep()` is called. That means the `native_path` lookup, and the throw when the path cannot be reached, have to move up to before `make_folder_path`. Early returns, such as the `save_inversion_parameters` failures, and exceptions then both clean up through the destructor.

"inversion.inp" is written in the working directory, not in the inversion folder. It is a complete definition on its own, so the helper does not cover it and it survives a failure. I'll note that in a comment.

`create_inversion` returns a status, so I call `keep()` only when it returns 0. Tests should check the following. The predicate rejects ".", "..", " .. ", "a/b", "a\\b" and a name containing a NUL, and accepts "run1". `run_command` refuses a bad name with the shared message and makes no folder. A failed `create_inversion` leaves no new folder, while a folder that already existed stays. A successful run keeps everything.